The HTML report's tracks are hard to read. The track colours are never explained, so a reader cannot tell which HOR, StV or suprafamily a colour stands for. There is no AS-StV track. The pictures carry no captions that tie their copy numbers back to the array.

Each track should come with a legend of its colours and labels. The StV variants should get their own track. The heat map and HOR structure should number copies the same way the copy list does, so the page can be read on its own.

Right now the report draws each track with a private helper, `Track`, inside the anonymous namespace. It takes a `const char*` label and writes that label straight into the span and into the SVG's aria-label without escaping it. Nothing below the strip says what each colour means. I want a legend that sits with every track, so I am making the track renderer public as `TrackStrip`, alongside a separate `Legend`. That way the report core tests can check their output directly rather than scraping the whole page. `TrackStrip` takes the label as a `std::string` and escapes it once for both places. `Legend` gives one swatch and one escaped label per entry, in order, and returns "" when there are no entries. `TrackStrip` still returns "" when there are no items, so an empty track gets no orphan legend.

Choosing the entries, with the most used colour first and every colour covered, is a separate concern. That probably belongs with the code that builds the track items, not here. The header comment needs to list the new AS-StV track and the copy numbering used in both pictures. The image helper gains a caption, and the stylesheet needs legend and figcaption rules. Tests should count one legend per drawn track in each section, and check that the legend entries are complete and in the right order.